The midgame search tries moves in plain scan order, so alpha-beta prunes poorly and deeper computer levels think slowly. Moves should be searched best first, without changing what the search computes: each root move's value must keep its distribution, including its random component.

Today midgameSearch is a depth-limited alpha-beta over evaluatePosition. It walks the BoardStack tree in scan order, and a pass takes a ply. Because the order is fixed, the evaluated positions and the order of their random draws match the plain search exactly. The weak spot is the order itself: scan order gives alpha-beta little to cut. Sorting inner nodes by the evaluation without its random term is cheap and should cut far more. I don't want to sort on the full evaluation, because that would consume random draws outside the evaluations the search actually uses.

The catch is that reordering changes which positions get evaluated and which draws land where. I have to argue, and document in the header, why a root move's value is still distributed as before. Each evaluated position draws its own random term, and no evaluation serves two lines. I also want the contract stated plainly, since "strict cut-offs" hid it. A position worth at most alpha comes back at most alpha, one worth at least beta comes back at least beta, and anything else comes back exact. The tree shape stays the same, including that the end of the game is not recognised. A test should force every draw to 0 and check that each root move's value equals the scan-order search's value. It should also check the window promise at the bounds.